The object-spawning tests start their own copy of the simulated game and keep their own log helpers, although the other spawn tests need the same setup: the player at (100, 200, 10) facing north, with messages and script commands read back. The object tests should share that common spawn setup so it is maintained in one place. Every object test should keep checking exactly what it checks today.

Today `ObjectFixture` derives straight from the test base and has its own `Start()`. That creates an `sim::Game`, loads the plug-in, runs a frame, places the player and clears the logs. It also has its own `View()`, `Player()`, `MessageTexts()` and a command-log reader. I am rebasing it on the shared spawn fixture and dropping those copies. The fixture keeps only the object-specific parts: `Spawner()`, `Menu()`, the catalogue constants and the menu-walking helpers.

The row helper `SelectRow(row, rows)` and `ItemTexts()` probably clash with helpers the shared base offers or is meant to offer. A same-named member in the derived class would silently hide the base one, so reads would depend on which class a test came through. I am renaming them instead, to `ChooseRow` and `ItemRows`, so each call says which helper it means.

`ChooseRow` keeps its behaviour. It moves the short way round a list of `rows` rows, clears the logs, then presses NUMPAD5. Callers here pass row 17, 26 or a table row, always with 28 rows.

The call sites in this file, the file-save tests (`UseFile`) and the page tests all need updating. `Effects()` now delegates to `CommandLines` with its question opcodes left out. These tests pass if they compile and produce the same effects and messages as before.